Checking whether a file exists is slow when the name is missing or spelt in the wrong case. Each lookup makes several passes over the disk before it consults the cached directory listings. Callers probe many names that do not exist, often thousands in a run, so every miss should cost little. Once a directory has been looked in, further lookups there should read no listing again. The tests should pin the listing counts exactly, not just give an upper bound.

Today `FileExists` calls `is_regular_file` on `ResolveNative(path)`. That first checks the exact path with `symlink_status`. It then checks that the parent exists with another `symlink_status` before asking `listings_.Find`. `DirectoryKey` normalises every parent through `lexically_normal`, so a miss costs several stats plus path parsing. When the parent is spelt wrong, as with "foto" for "Foto", the existence check fails and the code falls through to the component-by-component walk. I plan to stat the name once in `FileExists` and pass on whether it was missing (`ENOENT`), so `ResolveNative` skips the second check. I also plan to split parent and name on the last '/' rather than through `fs::path`, and to drop the parent check. `Find` will report through a new `listed` out-parameter whether the directory could be listed. If it was listed and the name is absent, the exact path is the answer; if it was not listed, the full walk runs. `DirectoryKey` will take a fast path for strings that contain no "//", "/./" or "/../", do not end in "/." or "/..", and are not "." or "..".

With the parent check gone, a wrong-case parent now costs one unlistable listing, which is probably cached like any other. That makes the count in the test 3, not 2: Foto/, the failed "foto", and the root. The test should also pin that, after the writes and deletes, a thousand missing names under "Foto/" and the wrong-case "work/" read no more listings. It does this by priming with one lookup, recording the count, and comparing the count at the end with an exact equality.